The test tables in our C++ tests don't follow the project's usual formatting. In the EntryPath name table, several entries share each line, and in the zip-reuse cases the struct and multi-statement lambdas are crammed onto single lines. This makes them hard to read and diff. Reformat them to the standard style without changing any test data or behavior.

The kNames table packs several {name, expected} pairs onto each line. The NEL case relies on adjacent string literals, "a\xC2\x85" followed by "b", which are split so the hex escape doesn't swallow the "b". In the other test file, ReuseCase is declared on one line and two storedCopy lambdas hold three statements each inline. There is also a stray blank line after the gtest include. None of this is wrong, but the layout differs from what the formatter produces, so any later edit would drag in unrelated whitespace churn.

I'll put one entry per line and expand the struct and lambdas to match the formatter's output. I'll leave the literal split in the NEL entry alone: joining the two pieces would change the bytes, because \x85b would be read as one escape. Keeping the split means the formatter wraps the pieces across lines, with the comment after false. The explicit length-3 std::string for the embedded NUL stays too. Since no values change, the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.